On the skin page, the report-compare button does nothing today. Clicking it should open the four-pane eye comparison set to show skin pictures, so users can compare skin captures side by side the same way they already compare iris pictures.

Right now CSkinDialog maps its other buttons, including IDC_CT, IDC_EXTRA_PRODUCTS and IDC_DELETE, to handlers. IDC_REPORT_COMPARE has no mapping, so a click goes nowhere. The comparison dialog already exists as CCompareEyeDlg. It takes the shared state and has an m_nCompareMode member, and one of its modes is kSkinMode. I won't write a separate skin comparison dialog. Instead I'll add an OnReportCompare handler that builds CCompareEyeDlg, sets the skin mode and runs it modally, the same way OnCt runs CSkinCT. The dialog source also needs to include the CCompareEyeDlg header.

In the SkinPage fixture I'll add a test that clicks IDC_REPORT_COMPARE inside WhileModal. The test checks that the modal dialog is a CCompareEyeDlg and captures its mode, then asserts the mode equals kSkinMode. The mode starts at -1, so if no dialog opens, or a dialog of another type opens, the test fails. The test only pins down the type and the mode, not how the four panes look.